The log pane works as if it were an edit control that the shell drives: the shell reads the pane's length, sets selections, replaces them and sets its whole text. The text lives in the widget, so the log's cap is worked out from pane lengths. Every front end and every test fake has to copy edit-control selection rules, and any change that is not an append at the end needs a round trip to the GUI thread. The log's text should be kept by the application itself, and each window's pane should only show it, keeping up with appends and front trims without stalling the worker. The device list's selected-index query is no longer used and should go.

Today QtLogControl implements LogControl through textLength, setSelection, replaceSelection and setText. To keep the worker fast, it tracks paneLength and a gathered string under a mutex. When both selection ends are at or past the end, or negative (selectsEnd), text from another thread is added to gathered, and a single-shot timer puts it into the pane every flushPeriod. Anything else goes through gui.run: selecting a range flushes and then moves a QTextCursor, replacing a selection inserts at it, and setText clears the gathered text. textLength reports paneLength plus the gathered text, so the cap sees numbers that include text that is not yet drawn. The widget's text is the only real copy of the log.

The root problem is that the log has no owner apart from its view. Trimming the front for the cap is a setSelection plus replaceSelection with no fast path, so it blocks the worker on the GUI thread. The test fake has to copy selection clamping, and the Win32 side has its own version of the same rules. I want the log to be an ActionLog that holds the text and an extent with a begin and an end as growing offsets. The pane becomes a LogView that only hears logChanged() and pulls what it is missing. I could keep LogControl and add a front-trim fast path, but that still leaves two copies of the truth and every front end still copying edit semantics.

QtLogPane keeps shownBegin and shownEnd, the part of the log it shows. catchUp reads the log once under its lock. If extent.begin has moved past shownBegin, the front was cut. If it moved to shownEnd or beyond, nothing shown is left, so the pane is cleared. Otherwise I count how many pane characters of the old part remain, and I remove everything before them. Then I append the log text from the old end onward, converted by withPaneLineBreaks, and put the caret behind it. The count has to be in pane characters, because a "\r\n" shows as a single "\n", so I need a paneLength helper that subtracts the pairs. The cut is measured as the pane's current length minus the kept count, clamped at zero.

Threading needs care. logChanged from the GUI thread catches up at once, so what the GUI thread writes shows at once. From other threads, an atomic flushAsked makes sure only one queued timer start is pending. catchUp clears flushAsked before it reads, so a change that lands after the read asks again and is not lost. Editing the document can make Qt emit something that writes to the log and calls logChanged while we are inside catchUp. A catchingUp flag sends that call to the timer, so the pane is not changed in the middle of an edit. If the gate is closed, catchUp returns. The constructor clears the widget, registers as the view and calls logChanged to show what the log already holds. The destructor unregisters. caughtUp compares the shown range with the log's extent.

Elsewhere, the header swaps the mutex for an atomic and includes the log header. The shell has to write into ActionLog and must stop calling LogControl, which I still need to trace through front_end. The Win32 controls get the same view model, with the pane catching up on the dialog's thread while no worker call is being served. The test fake becomes a LogWatch that registers as the view, records the extent end at each change and reads text from the log. selectedIndex is no longer used, so it goes from QtDeviceList and the fake list, and probably from the interface too.

Tests should check that after a burst of worker appends the pane text equals the log text with "\r\n" turned into "\n", and that caughtUp becomes true. They should also check that a partial front cut leaves exactly the kept tail, counting line breaks correctly, and that a cut past everything shown clears the pane before appending. A change made during catch-up should still appear after the next timer tick.